The --check command does not yet report bad values in the settings file. A picture variable name that is not a JASS name, or a unit variable that is not a JASS expression, would slip through. It should report them with file and line, both for a settings file given with --settings and for vellsettings.fms in the working folder, and exit with failure.

This is a table of command-line cases. Each row gives a name, the arguments, the project bytes, the settings bytes, the exit code, the expected stderr and the expected stdout. Existing rows already cover check findings in the project, such as the undefined ECHO function reported as "p.vlp:24:7: error: …", and which settings file applies. No row yet covers a fault in a setting's value. The checker is gaining JASS name and expression validation for settings, so I need rows that pin down how those findings look on the command line.

I'm adding two rows. The first passes --settings s.fms with "Picture Var" on line 10, a name containing a space. The second relies on the working folder's vellsettings.fms with "udg_Hero[1", an unclosed bracket, on line 12. Both expect exit code 1 and empty stdout. The stderr messages must be exact, in the form "file:line: error: field label: "value" — …", with the Russian field labels and the wording "не имя JASS" versus "не выражение JASS". That confirms the path reported is the settings file's own name and not the project's, and that the line number is correct.